The test helper that signs a program file still writes a plain detached signature of the file's bytes. Program files now have to carry a signature that names the file and the platform, so test fixtures need signatures that the publisher and clients will actually accept.

Right now signFile reads the file's bytes, signs them with signDetached, and writes encodeKeyText of the result to fileName + ".sig". The publisher's check no longer takes that form. It parses the .sig with parseProgramSignature and calls verifyProgram with the file's own name and the platform stored in the signature, against the release keys of the published list. So every fixture signed by this helper would now fail that check. Instead, I'll build the signature with signProgram, passing the file's own name, buildPlatform() and the fixed "2" argument. I'll write it out with programSignatureText. The name is QFileInfo(fileName).fileName(), not the full test path, because the publisher compares against the bare name of the program. I'll include programsignature.h and signingdomain.h, and check that QFileInfo is reachable from the existing includes.

Callers pass the secret key, and it now probably has to be a release key, not the old trusted key. Those call sites still need a look. A test should confirm three things. A file signed this way verifies as its own name under the release key. The same signature checked under a different name is refused. A key outside the published list is refused.